Reading a stored history allocates a fresh copy of most repeated texts. Only a column's last few distinct values get shared, so once a column such as categories, counterparts or counter-accounts holds more than a handful of different values, equal texts on different movements stop sharing storage and memory grows with the number of movements. I want every movement read with a given text in a column to share one copy of it, however many distinct texts the column has. Each must still read back exactly as stored, and absent texts must stay absent. Columns whose texts hardly repeat should not pay for the attempt.

Today each text column of a movement read goes through RecentTexts. It keeps a ring of eight entries, each holding the UTF-8 bytes and the QString made from them. A new value is compared byte by byte against the used entries. On a hit, the stored QString is handed out, so the characters are shared. On a miss, the value overwrites the next slot. After 64 misses, if hits are still fewer than misses, the column stops looking and converts every value afresh. optionalText returns std::optional<QString> and defers to text for non-null values.

The eight-slot ring is the cause. A column that cycles through forty categories or counterparts evicts values before they come round again, so most reads miss and allocate. Once 64 misses pile up with fewer hits, the column gives up entirely. Sharing then only works for columns with tiny vocabularies, such as currency or kind. The fields the reader fills are also moving to OptionalString, which is a single pointer (the movement struct's size assertion drops from 280 to 152). The reader should produce that type directly, so that a found text shares its box as well as its characters.

I could simply enlarge the ring, but a linear scan over many entries costs time per cell and still evicts. Instead I key a std::unordered_map by std::string, with a transparent hash and std::equal_to<>, so a std::string_view over sqlite's bytes can be looked up without building a string. The map holds the OptionalString made on first sight, and a hit returns a copy of it. To bound memory the map keeps at most 65536 texts. Beyond that, new texts are still converted and returned, just not remembered. The giving-up rule becomes one judgment: after 256 looks, if more than three quarters were misses, the column stops looking and drops its map, which suits messages and variable symbols. The test uses ==, so the judgment happens exactly once. A column that passes keeps looking for the rest of the read.

Some edge cases follow from this. NULL columns must stay absent, so optionalText checks sqlite3_column_type first. A null data pointer otherwise still gives an empty string. text now delegates to optionalText and turns absence into an empty QString, which matches what the old path gave for a null pointer. Misses are counted on every new text, including those not kept once the map is full, so the judgment reflects how repetitive the column really is. Counting uses size_t throughout, and conversion casts the length to qsizetype. The class is renamed ColumnTexts, because it is no longer about recent texts, and the nine members of the reader follow. The new headers are string, string_view and unordered_map.

Elsewhere, fields such as the allocation's categoryID and the browser entry's alias become OptionalString, so copies taken from a movement keep sharing its text. The memory benchmark should probably trim freed memory after building the stored history, so leftovers do not distort its figures. OptionalString itself needs a test showing that copies share a box until one is given another text, reset, or moved from.

The reader test should store 400 movements for each text field, with three and with forty distinct texts. It should check that each text reads back as the one stored, and that every movement with a given text shows the same constData pointer. The number of distinct pointers must equal the number of distinct texts. Forty is the case the eight-slot ring could not satisfy.